The archer-management pages expose their dialog and loading coroutines under public names that start with an underscore: `_apriAzioniArciere`, `_mostraDialogAggiungi`, `_mostraDialogElimina`, `_mostraDialogPassword` and the others. These are real public members. The page's own handlers call them, and the GUI tests call them directly to open dialogs. The underscore wrongly marks them as private helpers and breaks the naming used elsewhere in the class. The entry points should have ordinary names, and every caller, including the test suite, should use those names. Behaviour must not change.

Right now `ListaArcieriPage` declares `_caricaArcieri`, `_mostraDialogAggiungi` and `_mostraDialogElimina` in its public section. `GestioneArcieriPage` adds `_apriAzioniArciere`, `_mostraDialogRuoli`, `_mostraDialogPassword`, `_accediCome`, `_mostraDialogScadenzaCertificato` and `_salvaScadenzaCertificato`, also public. All of them are `QCoro::Task<>` coroutines. The page calls them internally. `impostazione()` calls the loader, `rigaPremuta` calls the actions sheet, and the card `cliccata` handlers inside the actions sheet call the dialog openers. The tests call the same members to drive dialogs without going through clicks.

The underscore prefix suggests these are internal. They are not. They sit in the public interface, the comments in the header document them as operations, and the test file depends on them. Members that are not prefixed, such as `dataInizialeCertificato`, `creaAtleta` and `costruisci`, follow a different convention. The fix is to drop the leading underscore from each one and keep everything else the same.

Another option would be to move these members to private and give the tests access through a friend declaration or a test-only accessor. I'm not doing that. The tests open dialogs directly on purpose, for example reopening `dialogoElimina` after an outside click or seeding `mostraDialogScadenzaCertificato` with a stored date beyond the picker's range. The header comments also describe these as meaningful entry points. Keeping them public with honest names is the smaller and clearer change. Renaming also gives no chance of a semantic change. Signatures, by-value parameters and coroutine bodies all stay as they are. Only the continuation line of `mostraDialogScadenzaCertificato` needs reindenting to line up with the shorter name.

These are plain member functions called by name, so the compiler catches every call site I miss. The lambdas in `costruisci` and in the actions sheet, the `co_await` of the certificate save, `creaAtleta` refreshing the list, and the delete handler calling `p->caricaArcieri()` through its captured page pointer all have to change. I still need to search the wider project for any other caller, for example another page or the home screen, that uses the old names. Those would be compile errors, not silent breakage. One thing to watch is whether any of these names is used as a string somewhere, for instance in a `QMetaObject::invokeMethod` call or a slot connected by name. That would only fail at runtime. They aren't declared as slots, so this is probably not an issue, but a text search for the old identifiers settles it.

On the test side, every direct call has to be updated. That covers `mostraDialogAggiungi` in the generated-password test and the server-refusal cases, `mostraDialogPassword` in the refusal and reset flows, and `apriAzioniArciere` in the notes helper and the certificate-status check. It also covers `mostraDialogElimina` in the cancel-then-confirm test and the dropped-connection delete test, `mostraDialogScadenzaCertificato` for both the out-of-range and the nullopt starts, and `mostraDialogRuoli` in the roles test.

The existing tests already pin the behaviour down, and that is the right check here. They assert that the correct object-named dialog opens. They check that "Operazione rifiutata dal server." appears and the dialog stays closed when the server says no. They check that the picker clamps 2150-01-01 to 2100-01-01, and that `set_scadenza` and `reset_password` are not sent on cancel. If all of these pass with only the identifiers changed, the rename has preserved behaviour. I don't plan to add a new test. A test about a name would only repeat what the compiler already enforces.